When the objective mean, and so the EI and its gradient, comes out NaN, an SLSQP run should not end with success. Today a NaN can get past the subproblem's incompatibility check. Every run should stop unsuccessfully at its start design so that the infill search falls back to the start points. The log should print "nan" in that case.

In the subproblem solver, after nnls returns the dual, I compute fac = -residual(p) and treat the rows as incompatible when the residual norm is within rounding or when (1.0 + fac) - 1.0 <= 0.0. If the gradient or a row carries a NaN, fac is NaN. Every comparison with NaN is false, so that test fails to fire. We then go on to lambda = dual.u / fac and build a NaN step.

I invert the test to !((1.0 + fac) - 1.0 > 0.0). That treats NaN as incompatible while leaving finite values exactly as before. Adding an explicit isnan check would also work, but the inverted comparison covers it in one place. I also update the comment to say so.

This is not enough by itself. The driver's success conditions must also refuse a NaN f_. The EI needs to print as "nan" whatever its sign bit, so the log text has to be handled too.

A test should use a NaN mean with its sign bit set. It should pin down success=False, nit=1, nfev=1 and EI=nan on each run, and check that the fallback start is the one selected.